Personal information and personal settings live in the same per-user file. When a user saves personal information before that file exists, the file is created holding only the information. Settings read from it afterwards come out wrong: the flags that are on by default (show pictures, show messenger, close after file send) now read as off, because a missing flag in an existing file means "no". Saving information for the first time should leave the settings exactly as they were without a file.

PersonalInformation::save reads the file with KeyValueFile::read, sets each non-empty value, and writes the file back. PersonalSettings::load treats a missing file differently from a missing key. Without the file, the defaults apply, and going by the expected behaviour some flags are on then. In a file that exists, CloseAfterFileSend and the other flags are on only when the value equals Yes. So when information creates the file, the settings silently flip. The cleanest fix is for PersonalInformation::save to check file.exists() and, only when the file is new, write the settings as a default-constructed PersonalSettings holds them. That way the defaults come from one place and are not copied by hand. I will pull the six file.set calls out of PersonalSettings::save into a small helper in an anonymous namespace that takes the settings and the file. Both save paths can then use it. An existing file is left alone, because its settings are already what the user has. Changing load so that a missing key means the default would also change how existing files read, which I don't want.

The header comment on PersonalInformation::save needs a sentence saying that a new file also gets the settings' defaults. The test should save information into a new file, load PersonalSettings from the same path, and check each field: StartModule is -1, ShowPictures, ShowMessenger and CloseAfterFileSend are on, and ShowAmounts and MessengerOnTop are off. It should also check that the information reads back.